A watch that reports no firmware version can still hold activities that its sync refuses to upload. When that happens, the user should be asked whether to update anyway, with No selected by default, because updating may lose those activities. The scripted firmware test session also has to answer this new question, or its runs stall.

FirmwareSession::record captures the event arguments it knows about into the message: sync progress index and total, and the flag of a major update notice. In its second switch it answers the questions the views would ask, such as the retry prompts. The new question carries an EventArgsActivitySummary whose count is the number of stuck activities. record does not capture that count yet, and it has no answer for ActionAskUpdateWithUnsyncedActivities. So a session run against a watch without a version that holds such activities can never reach the update.

I will store found->count in m.value. I will answer the question the way ViewsController does from inside the question itself. Yes sends ActionUpdateWithUnsyncedActivities, and No sends ActionRefreshDevices (55), so the controls come back. A new acceptUpdateWithUnsyncedActivities member chooses the answer. Probably it should default to No, to match the dialog, but I still need to check where it is declared. Answering inside the question matters because the driver sets _unsyncedUpdateAsked before it sends the question. Tests should cover both answers, confirm the count lands in the recorded message, and confirm that the Yes path reaches extraction.